Several sources in the project, this one included, no longer match the formatting the project expects. Some lines run past the column limit: the `GetLayout` slot signature, the service-name assignment in the constructor and the watcher-error condition. Braced initialisers are written inconsistently, sometimes with a space before the brace and sometimes without. Running the formatter therefore produces noise in unrelated changes, and a format check cannot be enforced. I want these files to come out exactly as the formatter produces them, with no change to behaviour, so that later diffs contain only real edits.

This file was formatted by hand or with older formatter settings. The `layout` helper's parameter list is split at an odd point, and its recursive call runs long. The `GetLayout` slot signature and the call inside its `else if` branch both go past the limit. The `m_serviceName` assignment in the constructor is one long line. In `registerWithWatcher`, the `if` with an init-statement lines its second condition up under the first, far to the right. Braced initialisers appear as `DBusMenuLayoutItem {.id = ...}` with a space, while other places in the project write them without one.

The cause is not a logic problem. The formatter's rules and the committed text have drifted apart, and the same drift shows up elsewhere: in the session test's using-declarations, which are not sorted, in the flood tool's method table, and in the lifecycle observer's constructor initialiser list. Fixing only this file would leave the tree half-formatted. So I apply the formatter across all the affected sources in one go rather than editing lines by hand. Hand edits would only drift again the next time someone runs the tool.

I also want to avoid any semantic change mixed in with the reformat. The designated initialisers in `layout` and in `GetLayout`'s fallback for a replaced menu must keep the same fields. The `depth < 0 ? depth : depth - 1` argument moves to the next line but must stay the same expression. The `QDBusError` init-statement has to remain scoped to the `if`. Its two alternatives, `ServiceUnknown` and the `NameHasNoOwner` name, keep their `||` order and the early `return`. The `public Q_SLOTS:` section and the slot signature must stay parseable by moc after the line break.

The other files need the same treatment, and it has to stay whitespace-only there too. That means the re-wrapped lambda in the test's pending-call loop, the nested ternary that chooses the dropped name, and the `DBusMenuEventList` construction in the flood tool. Moving the `meeting` using-declaration after `drainEvents` is harmless. The `allMethods` list gets one entry per line, and its contents and order must not change, since the flood tool probably walks it by position.

For verification there is nothing new to assert about behaviour. The existing unit and session tests should build and pass unchanged, including the late-watcher test that exercises `GetLayout` and the menu. A formatter dry run in error mode over the tree should report nothing. That is what is worth pinning down in CI, so the drift cannot come back. Comparing the token streams before and after would confirm that only whitespace moved.